A row read for a relation check finds each column by walking every field name, case ignored. On wide results that walk happens at every lookup. The row also reads integers back from their text. We want lookups by name on wide rows to be direct, and integer values the engine already holds to be taken as they are. What a row returns must not change: first match of a repeated name, case ignored, NULL, reals, texts and missing rows all behave as before.

Today TRow keeps the statement's shared name vector and each cell as optional text. Its cell() compares the wanted column against every name with equalsNoCase. amount() and whole() then parse the text with StrToInt64. The prepared statement's Columns already builds a case-ignoring map from name to first column, but Query hands out only the name vector, so the map goes unused. My plan is to make Columns implement a small abstract FieldNames interface with list() and find(). Query::fieldIndex() then shares the statement's own object, aliasing nothing new, and returns an empty Columns when no result is open. I am not exposing the unordered_map type in the header, because the interface keeps the engine's details private. For very few names a linear walk probably beats hashing, so TRow walks up to 8 names and uses find() beyond that. Both paths must pick the first of a repeated name.

I also add Query::fieldStoredInt(i). It returns the int64 the engine stored, or nullopt for a non-integer value or when no row is current, and throws EDatabaseError on a bad index. TRow records it per column, and amount() and whole() prefer it. Reals, text, NULL and missing rows keep the text path, so "2.5" still raises a conversion error and a null whole() still throws. A test on a row wider than eight columns should cover mixed-case names, a repeated name, INT64_MIN, reals, text digits, NULL, an unknown column and an empty result.